The test fixture that writes texture mip maps always gives sub-version 1 mip headers an empty lazy array. So readers are never tested on skipping a lazy array that actually holds bytes. That leaves a real gap: a reader that wrongly treats the array as empty, or misreads its length, still passes. The fixture should write a lazy array with some content.

In PutMip, when the layout has a HeaderSubVersion, the object header is written as the value 4 followed by the sub-version. For sub-version 1 it then writes a zero skip position and EncodeIndex(0), which is an empty lazy array. After that come the optional MipEndOffset, the optional byte at 110, the compact size, the pixels and the four mip dimensions. Because the array is always empty, a reader that ignores the lazy array's count or never advances past its payload still lands on the right offset. Every test with sub-version 1 passes either way.

I will put a short fixed payload in the array: three bytes, 1, 2 and 3. I will write its length with EncodeIndex of the payload size, then the bytes themselves. The skip position stays 0, so nothing there changes. The comment above PutMip must now describe a lazy array of three bytes instead of an empty one. Tests that decode sub-version 1 mips will now fail unless the reader consumes the array's bytes. The same pixels and dimensions should still read back, and that is what those tests should pin down. Any test that computes expected offsets by hand probably needs a look.